The simulated host accepts and stores geometry whose coordinates are NaN or infinite. This happens with points, lines, segments, arcs, circles, origin shifts, and translate, mirror and other selection moves. A real host refuses such input with an invalid-argument error and keeps the document unchanged. The simulator should do the same, so that tests catch callers that pass non-finite values.

Today the document's GetPoint, GetSegment, GetArc, GetCircle and GetLine build transient objects from whatever doubles they receive. SetOrigin moves every graphic in place. Translate and Mirror edit or copy members straight into the document. A NaN offset, or an overflow from a huge step times the copy number, ends up stored silently. Translate and Mirror also each keep their own loop, and in both a non-finite result would be written partway through.

I want one place that checks finiteness for a point, a chain element, and a whole graphic: its chain, chainStart, points and direction. Each check raises kErrHostInvalidArg naming the member. For moves, the work happens on copies first, and nothing is stored until every result is finite. A shared storeMoved helper does this, plus a moveMembers helper on the selection set, which removes the duplicated loops. SetOrigin gets the same treatment by moving a copy of the graphics. The mirror keeps its rules: it skips types it does not mirror, and its copies carry no properties. It still needs a look whether the simulation parts that SetOrigin shifts need the same check. Tests should show that a NaN or infinity in any constructor raises with the member name, and that a failing Translate, Mirror or SetOrigin with copies leaves the graphics and keys unchanged.